When a scan runs on a single thread, the deep pass gets no help from the read-ahead at all. It reads every sector itself, even from an image file that could simply be mapped, so one-thread scans of images are slower than they need to be. Two-thread scans already get mapped image data.

With one thread, an image should still be served from a mapping, a block at a time as the pass asks for it. A block device should still be read by the pass itself.

The results must stay identical in every mode. A file cut short while being scanned must never cause a fault.

Right now ScanDevice builds a CReadAhead only when CReadAhead::Wanted() says two threads are in use. The constructor always goes on to start m_thread, or the buffer-copying path when the file is not mapped. Take returns nullptr as soon as the thread is not joinable, and Begin always takes the mutex and calls Restart. So with one thread there is simply no read-ahead object, and the pass preads everything. Mapping an image is cheap and needs no second thread: the kernel fills the pages. Tying mapping to the thread is therefore just a missed opportunity.

I will give the constructor a bThread flag, defaulting to true. When it is false, the constructor still attaches the hole tracker and advises sequential access, then returns before starting anything. ScanDevice then always creates the object when the fd is valid, passing twoThreads. StartPendingChecks stays gated on twoThreads. Without a thread, Begin only records m_u64End, clamped to m_u64Limit; there is no queue to restart. Take, when no thread is running, goes to a new TakeMapped if m_bMapped, and returns nullptr otherwise. A block device on one thread is then read by the pass as before.

TakeMapped reuses m_blocks[0] as a single sliding block. If the requested chunk lies wholly inside the current mapping, it returns a pointer into it. Otherwise it maps a new block starting at the chunk's first sector. The new block is m_nBlockSectors long but cut at m_u64End, which is why I need std::min from <algorithm>. It reports pHeldTo as the block's end, like the threaded path does. A chunk that runs past m_u64End returns nullptr, so the pass reads it itself.

The edge case that matters is a file that is shorter than claimed. MapBlock already refuses a block the file no longer fills, and the pass must fall back to reading. Without some care, every later chunk inside that failed range would retry a doomed mmap. So I remember the last failed range in m_u64FailedFrom and m_u64FailedTo, and skip any chunk that starts inside it. I probably also need to check that the destructor's unmapping of blocks covers m_blocks[0] when no thread ever ran, and that joining an unjoinable thread is avoided there.

For tests, the ReadAhead unit test should run a third combination: mapped without a thread. It must return the image's exact bytes chunk by chunk, and nullptr for a chunk at 2990 when the limit is claimed as 6000 but the file holds 3000 sectors. The scan-trace test should use the one-thread, unmapped run as its reference. It should then compare that against one-thread mapped, two-thread mapped, and two-thread copied runs, so every way the pass gets its sectors gives the same reports.